The loan editor builds its own bottom access bar, its Borrow/Lend/Advanced tool bar, its right-hand side panel group, each category panel and the right splitter, all by hand. The budget and event editors repeat the same side-panel and splitter code almost line for line. The editor forms are starting to drift apart, and any fix to this chrome has to be made several times over. The loan editor should assemble its frame, side group and panels from the shared editor building blocks. Its component names, icons, layout and behaviour must stay exactly as they are now.

Right now the TFormEditLoan constructor does its own assembly. It calls editorlayout::MakeAccessBar for the bottom bar, then editorlayout::MakeTypeToolBar and a local lambda around AddTypeButton to make BtBorrow, BtLend, BtSeparator and BtExSettings, and it marks Borrow and Lend as grouped itself. It creates SettingsPanel as a TCategoryPanelGroup with SetBounds, alRight and PanelImages. Each TCategoryPanel is created in a lambda that sets name, tag, image, hot image, height and OnExpand. Further down, after PercentPanel is laid out, it creates RightSplitter with kEditorSplitterWidth and kMinLeftWidth. TransactionTypeResize keeps Advanced at the right end through editorlayout::PushToRightEnd. The budget and event editors carry the same group, panel and splitter code with different sizes.

The shared helper file already has MakeSidePanel, but no form can use it as it stands. It hardcodes the hot image as image + 6, which is wrong for the loan editor's EditorIcon::CategoriesHot and PercentHot and for the event editor's Icon values. So I am changing MakeSidePanel to take the hot image explicitly. I am also adding MakeSideGroup, which creates the group and the splitter together and hands the splitter back through a reference, so each form's RightSplitter member is still filled in. That gives three forms one code path, instead of a fourth variant of a helper whose hot-image rule fits none of them. The budget editor passes the same index for image and hot, because that is what it does today.

For the top and bottom chrome I will use BuildEditorFrame with the toolbar images, the two type-button names and icons, and the Advanced icon. I keep the result in a frame_ member and copy its fields into the existing members: BottomPanel, FrameAccessRestrictions1, TransactionType, BtBorrow, BtLend, BtSeparator and BtExSettings. The rest of the form keeps working on the same names, and the click and resize handlers are attached just as before. TransactionTypeResize then calls FillEditorToolBar(frame_) instead of PushToRightEnd. I still need to confirm that the builder marks the two type buttons as grouped check buttons and that FillEditorToolBar pushes Advanced to the right the way PushToRightEnd did. The explicit SetGrouped loop goes away here, so the builder has to do it.

The field grids remain, but the calls lose their editorlayout:: prefix and the EditorLayout.h include goes. That only compiles if MakeFieldGrid, GridLabel and GridField are reachable without the prefix, probably through EditorFields.h or whatever header declares BuildEditorFrame. I need to check that this resolves to the same functions and doesn't quietly pick up different overloads.

Edge cases mostly come down to order and naming. The splitter is now created straight after the group instead of after the category panels are filled. With alRight, placement depends on the initial bounds, and MakeSideGroup places the splitter at ClientWidth() - width - splitterWidth, left of the group, the same as before. Since the group and the splitter are both parented to the form, the moment of creation should not change the order, but I'll check it on screen. The splitter is always named "RightSplitter", which matches all three forms. FrameAccessRestrictions1 keeps its explicit SetName, since saved window settings or localisation probably look components up by name.

A test should build the loan editor and check several things. Component names must be unchanged: SettingsPanel, RightSplitter, CategoriesPanel, PercentPanel, FrameAccessRestrictions1 and the four tool buttons. RightSplitter should sit left of SettingsPanel with min size kMinLeftWidth. Each category panel should carry the hot index it was given, not image + 6. BtBorrow and BtLend should be grouped, and after a tool bar resize BtExSettings should stay at the right end. The same hot-image and splitter checks belong on the budget and event editors.